Fingerprint identification treats a failed read of the stored fingerprints as an empty list. When the database query fails, the reader still compares the finger against nothing and reports "not found", so the user sees a refusal instead of the error. A failed read should show its error and end the identification without counting as a rejected finger. The caller also needs a way to tell this case apart from a refusal.

Today `IdentificaDigital` runs the `origem->sql` query with `q.exec()`. If that fails, `chaves` and `digitais` stay empty and the code goes on. It sets up the reader, compares the finger against an empty set and ends as if the finger matched nobody. The error is never shown, and the login dialog can't tell "the database failed" from "unknown finger". I'll switch to `execOrReport()`, which shows the error, and return false early. Since false also means "no match" and "cancelled", I'm adding an `m_falhou` flag next to `m_cancelada`. It is reset at the top of each call and exposed through a `leituraFalhou()` getter in the header. This follows the existing cancelled pattern rather than changing the return type, so other callers keep working.

In `DialogoAcesso::IdentificaUsuario`, the failed case has to return after the cancel check and before the "not found" handling, so the user can simply try again. A test should feed a failing query and check three things: the method returns false, `leituraFalhou()` is true and `leituraCancelada()` is false. It should also check that a later successful call clears the flag.